The simulated driver and the link engine each spell out the driver protocol's command codes as bare character literals, in their own command tables, reply builders and frame descriptions. Nothing ties the two sides together, so one code edited on one side silently breaks talking to the other. The same letters also mean different things: 'K' is both the command frame letter and the start-speed code, and 'P' is both a frame letter and begin-download. I want the simulated driver to take every command and reply code from the one protocol definition both sides share, with no change to the bytes on the wire.

Today Driver::FindCommand holds a static table of CommandRow entries keyed by literals: 's' for status, 'P' for begin download, 'R', 'S', 'G', 'E', 'f', 'A', 't', 'M', 'V', 'C', 'B', 'U', 'X', 'K', 'D', 'F', 'v', 'c', 'x', 'k', 'u', 'I', 'J', 'i' and 'n'. The reply builders repeat some of these: StatusReply frames with 's', ParameterReply with 'A', MotorSettingsReply with 't', ServiceReply with 'i', MemoryReply with 'E', NameReply with 'n'. Describe checks frame[2] == 'u' twice, once to pick the parameter number offset (21 versus 1) and once to print the value as signed. The link side has its own kExchanges table with the same letters in a char field.

The problem is the duplication. Nothing checks that the simulator's 'c' and the link's 'c' mean the same thing, and a plain letter hides its role. 'K' is the command frame letter and also the start-speed code, 'V' is the vector frame letter and also the speed code, and 'P' is the program data letter and also the begin-download code. A reader can't tell which is meant without reading the context around it.

The shared header, common/driver_protocol.h, now provides protocol::code for command codes and protocol::letter for frame letters. I add a local alias `namespace code = protocol::code;` inside the anonymous namespace and replace every literal in the command table, the reply builders and the Param32 checks in Describe with the named constant, e.g. code::Status, code::ReadParameters, code::Param32. I keep the code and letter namespaces separate rather than one flat list, because the overlaps above mean a single list of letters would join things the protocol keeps apart. FindCommand's parameter is currently named `code`. It would sit beside the alias, so I rename it to commandCode. Qualified lookup ignores variables before ::, so it might still compile, but the shadowing is confusing and likely to draw warnings.

Edge cases: the table's second column (8 or 9, the frame length) and the value kinds stay as they are, and so do the bounds checks against kLastMemoryAddress, Parameter16Count and Parameter32Count. Only the code column changes. The constants have to match the old letters byte for byte, or the simulator stops answering the real tool. The comparison in Describe must still pick out only Param32, so the offset 21 still applies only to 32-bit parameters and 1 to the 16-bit ones. The Ack row uses a separate constant and is left alone here.

Other places move with this. The reply-kind table switches its codes to protocol::code. The link's Exchange.code becomes std::uint8_t so it takes the same constants. Frame Begin takes a std::uint8_t letter, and the duplicated Xor helpers in the simulator and link go in favour of protocol::Xor. The test helper builds its command frame with CommandLetter instead of 'K', and the download step uses code::BeginDownload. Any other place still writing a protocol letter by hand probably needs the same look.

A test should pin down that for every code in the link's exchange table the simulator finds a row, and that the reply letter the simulator frames matches the ReplyState the link expects. Golden frames from StatusReply, ParameterReply, MotorSettingsReply, ServiceReply, MemoryReply and NameReply should stay byte-identical. Describe on a 16-bit and a 32-bit parameter frame should still number them from 1 and from 21, with the 32-bit value printed signed.